Every audit trail row is chained by a SHA-256 huella of a text laid out field by field: the previous huella, then each field as its UTF-8 byte length, a colon, the field and a line feed. Nothing pins that layout today. Stored cells chain a row each, so the hashing is about to be reworked for speed, and any silent drift in the text would break verification of trails already written. I want a test that fixes the exact huellas for known rows, so a trail written by any version still verifies in any other.

Today Huella builds its text by converting the previous huella to UTF-8, adding a line feed, and then looping over an initializer list of the nine fields, where the key goes through QString::number. Each field goes through Agregar, which writes the byte length, a colon, the bytes and a line feed. It works, but it makes a temporary QString per key and grows the buffer bit by bit, and it runs once for every stored cell. I mean to build the text in one reserved buffer and to write the key and the lengths with std::to_chars. That rework must not change a single byte, because the huellas already sit in ta_auditoria and the chain is checked against them.

Comparing the new function with the old one in a test would not last, since the old one goes away. So I fix the expected hex values outright, computed with a separate SHA-256 tool over the text as the format describes it. The check is then independent of this code. It holds whatever buffer or number formatting I pick, as long as the bytes match.

The rows must reach the spots where a rewrite could slip. Non-ASCII text in the station and operator names makes the length count UTF-8 bytes, not characters. A large positive key and a negative one check that to_chars prints the sign and digits the same way QString::number does. An empty value must still give a zero length and its line feed. The first huella uses an empty previous value, so the chain starts with a lone line feed, and the second is chained onto the first so the linking is covered too. The momento carries milliseconds, since that is how the trail writes it.